The subprocess tests for quarvelt-tc can only run the program natively. On a cross build, for example a MIPS target, the built binary cannot be executed on the build host, so the whole-run tests either fail or never run. I want the tests to run the program through a user-mode emulator named in the environment variable QUARVELT_TC_EMULATOR, given as a command plus blank-separated arguments, such as "qemu-mips-static -cpu 24Kc -L sysroot". The native behaviour must stay unchanged. Cases that an emulator cannot reproduce should be skipped with a clear reason, not reported as failures.

Right now Program.ReportsAndExits calls spawn with program() and an argv vector that argv_of has already terminated with a null. spawn forks and calls execve with environ, so the path has to be absolute or relative. The trace test hardcodes /usr/bin/strace around program(). None of this can work when the binary targets another architecture. An emulator has to sit in front of the program, and the emulator is normally named by a bare command that must be found in PATH. So I switch spawn to execvp. Callers that pass absolute paths keep the same behaviour, and a bare word like qemu-mips-static now resolves.

I read QUARVELT_TC_EMULATOR once and split it into words on spaces and tabs. I cache the result in a function-local static, so the c_str pointers I hand to exec stay valid. I don't support quoting. The documented form is blank-separated, and sysroot paths with spaces are unlikely enough to leave alone. A new helper, run, takes the program's own argv without the null. Natively it appends the null and spawns program(), exactly as before. When emulated, it builds a vector of emulator words, then any extra emulator options, then program(), then argv without its first element. qemu sets the guest's argv[0] to the path it was given, so the test's "quarvelt-tc" name is replaced by the real path. I note that in the comment rather than reach for qemu's -0 option, which would tie the code to one emulator. Because argv_of no longer appends the null, the Entry test, which still spawns the native probe directly, has to add the null itself.

The argc0 row cannot work under an emulator. The emulator builds the guest argv from its own command line, so the guest always has at least the program path. I pull the name check into is_argc0 and use GTEST_SKIP in Program.ReportsAndExits when the row is argc0 and an emulator is set. I skip rather than drop the row, so the reason shows up in the output.

The trace test is the hardest part. strace on the emulator would record the emulator's own syscalls: its mmaps, its reads of the sysroot, maybe sockets of its own. The "no socket, one write" claims would then be meaningless. qemu's -strace reports the guest's syscalls instead, and -D sends that log to a file, so I pass "-strace -D trace" as the emulator options. Its lines begin with the PID and a space, so I strip everything up to and including the first space of each line. Its format also differs from strace's. It prints socketcall-style names on some targets, which is why I loosen the check to a "socket" prefix. It has no space after the comma in "write(1,", and it shows buffers only as addresses. So I relax those prefixes and keep the native content check on quoted() only when not emulated. Under emulation the bytes are still checked through r.out against report_line.

The skip for a missing strace applies only natively. Under an emulator an empty log means something went wrong, and the test should fail rather than hide it.

A test should pin down that emulated runs still see exactly one write of 64 bytes to fd 1, no socket or connect calls, and no mention of ubus.sock. It should also confirm that every native case behaves as before when the variable is unset or blank. A blank value splits into zero words, which counts as native.